The shear-connector section of the sheet decides what to draw by reading the main form's widgets directly: whether headed studs are chosen, and whether the no-shoring radio button is checked. The drawing should depend on the design being shown, not on live window state. That way it can be drawn without the form and stays consistent with the rest of the sheet.

Right now this file includes app/form1.h for two reasons. DrawShearFlowAtConnectors calls Form1->HeadedStudsChosen() to decide between a half-pitch skip and DrawShearConnectorCheck. The check then reads !Form1->RadioButton5->Checked() to decide whether to draw the shored or the unshored shear-flow rows. The sibling drawing files are moving to the design snapshot in engine/shown_design.h, so I switch this one the same way. I use ShownDesign.HeadedStuds() and ShownDesign.NoShoring, and drop the form include.

I keep the shoring flag as the negation of NoShoring rather than using ShownDesign.Shoring. That preserves today's exact condition, since the two flags might not be strict complements if neither radio button were set. Tests should pin down two things. Headed studs suppress the connector check. With studs not chosen, the NoShoring flag alone picks between DrawUnshoredShearFlowRow and DrawShoredShearFlowRows. Both should hold with no form present.